When a curved textured frame is drawn a strip at a time on the processor, the texture fill is computed for every pixel of the strip, including those deep inside the opening, where the frame's mask is zero and nobody sees them. The fill should skip each row's hidden run and leave it transparent, wasting no work there while everything else stays the same.

Today OVTexturizeFilter::outputImage(within, opaqueShape) walks each row of the strip. For each column it takes a coverage from the placed shape bitmap, or 1 when the caller says the shape is opaque. Only where coverage is exactly zero does it write transparent and move on. The frame passes opaqueShape when its mask is kept as grey pixels, so every pixel gets the texture, even the ones the curved opening later hides. The frame already knows which pixels are hidden: the curve can tell whether a pixel is deep inside. So I'll let the caller pass an optional per-row callback that returns a half-open run [from, to) in absolute x, defaulting to empty. The fill treats that run like zero coverage. I evaluate the callback once per row, not per pixel, and an empty run of {0, 0} excludes nothing.

The frame side needs a row-level query on the curve, deepRun, measured from the rectangle's left edge. The frame then offsets it by the rect's left and bottom. I only build the callback when there is a curve and the mask is kept as pixels. A test should pin down that pixels inside the run are exactly zero in all four channels and every other pixel is unchanged.